The test harness has no way to signal the tool at a known point in a run. Batch decrypts now commit finished outputs together, so a test has to stop or kill a batch while those outputs wait. That means signalling after earlier files are done, with the process blocked on standard input. Without this, there is no test that each output ends up either old or whole.

Today OnPipes creates the three pipes and forks, then closes the child's ends and ignores SIGPIPE in the parent. It writes all of launch.input at once and closes the write end. I can't choose when a signal lands relative to the child's progress. A batch with "-" among its files reads standard input partway through. If I wait until the child is blocked there, the earlier outputs have been handed to the commit group but are probably not yet flushed. That is the moment to hit with SIGKILL or SIGTERM.

I'll add an optional signalAtInputRead to VyxLaunch. Before writing input, I poll /proc/PID/syscall every few milliseconds. I stop when the child is in read on fd 0, or in poll or ppoll, since stdin is presumably the only descriptor it polls. A 60-second cutoff keeps the harness from hanging, and the signal is sent either way. Reading /proc is simpler than adding a sync pipe, which would need code in the tool. The catch is that poll counts as a match without checking which fd is polled.

The test should run SIGKILL and SIGTERM. For each earlier output, either the new content is whole or, only under kill, the old content or absence remains. The last output must not exist, and no dot-prefixed names may be left.